When the note filter dialog shows a message box, for example after clearing every note and pressing OK, the box is owned by the disabled main window. When the player dismisses it, Windows may hand activation to some other window: the on-screen keyboard if it is open, or another program entirely. The player's next keystrokes then go there, and Enter or Esc on the keyboard window closes it. After the box goes, the dialog should be active again. After Close, the game's main window should be active and in the foreground, whether or not the keyboard is open.

The existing tests drive the note filter dialog through `withOptionsAndBox`. A player action raises the box, and `tickAndCloseBehind` moves the box aside and clicks B-4's box and then Close on the dialog underneath. That only proves the dialog ignores input while its box is up. Nothing checks which window ends up active once the box is dismissed. The box's owner is the disabled main window, so when the box is destroyed Windows picks the next window to activate by its own rules. With the on-screen keyboard open, that is probably the keyboard window. Otherwise it may be another application. Either way the dialog loses the keys, and after Close the game may not come back to the front.

The fix itself belongs in the dialog code, in whatever raises the box. After the box returns, the dialog should reactivate itself. Closing the dialog should then activate the main window. I will check that code separately. I do not want to assert which window Windows picks while the box is going away, because that is outside our control and differs with the keyboard. The test should only require that the dialog takes activation back before Close, and that the main window is activated last.

To observe the order I use a thread-local WH_CBT hook. It records each HCBT_ACTIVATE target into a vector and also builds a string of window captions, so a failure message says what was activated. The test snapshots how many activations happened by the time the box shows. After the helper finishes, it expects at least two more activations. The second-to-last must be the options dialog and the last must be `mainWindow`. `GetActiveWindow` and `GetForegroundWindow` must both be `mainWindow` as well.

The case runs twice, with the keyboard closed and then opened through `IDM_KEYBOARD`, since the keyboard is the window most likely to steal activation. The hook is removed before any assertion so a failure cannot leave it installed. `ASSERT_GT` on the snapshot makes sure the box really appeared. The `ASSERT_GE` guards the indexing before the comparisons at size minus two and at the end.

`tickAndCloseBehind` also changes. After clicking Close it posts `WM_SYSCOMMAND` with `SC_CLOSE`, simulating the close box. Like the other clicks, that must do nothing while the box is up, and its comment should say so. The existing test that nothing acts under the box then also covers the close box: B-4 stays disabled and only one note stays enabled.